The About box's scroll timer keeps ticking for the whole time the splash stands on a screen. Through most of each phase the page has already reached its end, so every tick finds nothing to do and wastes processor time. The timer should go quiet while a page stands still, stay enabled, and resume as soon as the next phase gives it a page to scroll.

Today TimerAnimateTimer reads PanelAnimate->y(), moves the panel, and sometimes moves ImageInfo, according to m_scrollPhase. Once a page reaches its screen the switch leaves both positions as they were, yet TimerAnimate keeps firing every period until TimerIntervalTimer advances the phase. The threaded timer now has Rest() and Wake(). I record both tops on entry. If neither PanelAnimate nor ImageInfo moved, I call Rest(). TimerIntervalTimer calls Wake() after changing the phase. Wake() on a timer that is not resting does nothing, so calling it every time costs nothing. I use this instead of disabling the timer because Enabled() stays true, and the show/hide logic probably relies on it. The "did anything move" check also covers every phase case without adding a rest to each branch.

A test should show the splash and stop TimerClose and TimerInterval. While the box stands on the first screen, the timer should be resting yet enabled. A manual TimerIntervalTimer step should wake it. It should then rest again at -ScreenHeight.